Printing a report to the default printer gives the user no feedback when it fails. If the printer refuses the job, or the print command is missing, the job quietly disappears. The form behaves as if it printed: the request label shows and the timer runs.

Wanted: a job for the default printer goes through the system's lp command under the title "DAD-370 Report". If lp refuses, show one box that begins "The report could not be printed." and gives lp's own reason. If lp is missing, the box should say so. No temporary file may be left behind. The tests must also stop depending on whether the test machine has a printer.

Today the report printer decides between printer and PDF by asking the machine's print system for a default printer. The PDF-folder test shows this: it skips itself whenever QPrinterInfo reports a default printer. So the behaviour depends on the machine running the tests. The printer path probably gives no account of what happened to the job afterwards. The dialog cannot tell a job that reached the print queue from one that was dropped, so it always shows the request label and starts Timer1.

I want the printer path to be something I can observe and report on. My plan is to draw the job into a PDF file in the temporary directory and pass it to lp with "-d", the printer name, "-t" and "DAD-370 Report", then the file path. lp's exit status and its standard error then tell me directly whether the job was accepted and, if not, why. Driving the platform print dialog or QPrinter would not give me a readable refusal message. The reason in the box is lp's stderr with surrounding whitespace trimmed, after the fixed first line "The report could not be printed." If lp cannot be started at all, the box instead says that the print command lp was not found, so nothing went to the printer office.

The default printer's name should come from a function the printer is given rather than from QPrinterInfo inside it. Production code can pass a lookup of the real default printer. Tests can pass a lambda that returns "office", or an empty string to mean there is no printer. That lets me drop both the QPrinterInfo include and the GTEST_SKIP in the PDF-folder test, which then builds its printer with a function returning an empty QString. Callers that construct the printer still need a look to make sure they supply the real lookup.

There are several edge cases. The temporary PDF must be removed in every outcome: accepted, refused, or lp missing. The temporary directory has to come from the environment, so that TMPDIR lands the file where the test can check that it is gone. On this path nothing may be added to the list of PDF files written, because that list belongs to the no-printer path. On failure the dialog must keep lblRequest hidden and leave Timer1 disabled, so the "request shown" state only follows a job lp accepted.

The test replaces PATH with a folder holding a fake lp script, so the real print system is never touched. The script writes its arguments one per line, copies the last argument to a known file with cp, and then runs each case's ending. Because PATH is replaced, I look up cp's absolute path beforehand with QStandardPaths and write it into the script. For the missing case I simply do not create the script. TMPDIR points at a separate spool folder.

For each case the test should pin down several things. It checks whether exactly one box appears and its exact text, including the trimmed lp message. It checks that lblRequest and Timer1 follow acceptance. It checks lp's arguments: the fixed first four, and the file under the spool folder, with six lines once the trailing newline is counted. It checks that the copied file is a one-page PDF. It checks that the spool folder is empty afterwards. At the end it checks that no PDF files were recorded.